When the desktop session ends (logout or shutdown), the app is torn down without running its services' exit hooks, so state such as the saved window layout can be lost. Exit hooks should run whenever the app ends, including on session end, in reverse registration order. That way a new instance is admitted only after the window state is written.

Right now App::run hands the event loop to state.backend->run. Once that returns, it calls on_exit on every service in registration order, shuts down the runtime, flushes stdout and stderr, and ends the process. If the session ends, the backend probably never returns from run normally, so none of that happens. The order is also a problem. The single-instance service is registered first, so its hook releases the instance before later services, like the one that writes window state, have finished.

I'll move the exit sequence into a [[noreturn]] finish(code) that both paths use. The normal path passes the loop's code. A callback registered through backend->on_session_end calls finish(0). The hooks and the runtime shutdown go into a public shut_down() that walks state.services backwards with rbegin/rend. The backend needs on_session_end, which still needs a look. A test should check that the hooks run in reverse order on both exit paths.